Programs that only need to read a local-parameter file, such as the code that builds results summaries and the projector's figures, can only open it read-write today. That means the file must be writable, and it takes an exclusive lock. Two readers therefore refuse each other, and a file whose write permission has been removed cannot be read at all. I want a way to open an existing record file for reading only. It should need no write permission. Any number of readers should be able to hold it at once, a writer should still be refused while readers hold it, and any attempt to change the file through such a handle should fail clearly.

Today DirectAccessFile has two modes, read_write_existing and create. Both open the file O_RDWR, create adding O_CREAT. The constructor then calls lock_for_writing, which takes flock LOCK_EX | LOCK_NB. If that fails it closes the descriptor, and on EWOULDBLOCK it refuses. That is right for writers, but a pure reader pays the full writer's cost. Opening fails with a permission error on a file without write permission, and the exclusive lock shuts out a second reader.

I'll add a third enum value, read_only. I'll store its mode in a read_only_ member set from the mode. The open flags come from a small switch: create gives O_RDWR | O_CREAT, read_only gives O_RDONLY, and read_write_existing falls through to O_RDWR. Having the compiler see every enumerator is better than nesting ternaries. The lock helper gets an exclusive flag and chooses LOCK_EX or LOCK_SH, still with LOCK_NB. Readers then share the file and a writer is refused while any of them holds it. I considered letting readers skip locking altogether. That would let a reader watch records being rewritten underneath it, which is exactly what the lock exists to prevent, so a shared lock is the right thing. The comment above the helper needs rewording to say this.

An O_RDONLY descriptor would fail on pwrite anyway, but later and with a vague errno, possibly only when a dirty block is flushed. So write() and truncate() should refuse up front when read_only_ is set, and their messages should say the file is open for reading only. The write check joins the existing record < 1 test, with a suffix added only in the read-only case. truncate refuses before it flushes. Because nothing can dirty a block, flush on destruction has no writes to make. The header comment on the enum should say what read_only means. The callers that only read, the results-file support and the projector's quantile pass, probably want this mode, but that still needs a look.

The tests should pin down several things. Two read-only handles coexist, and a read_write_existing open is refused while they are held. A read-only handle on a file with owner_read permission only reads the correct records, including a final short record padded with zeros. write and truncate on it throw IoError, and the file's bytes are unchanged afterwards. A read-write open of that file fails when not running as root, since root ignores permission bits, so that check is guarded by geteuid.